Several test files each carry their own copy of an openssl-based helper that decrypts RSA output block by block. The copies have already drifted apart: one forces PKCS #1 v1.5 padding and the others don't. The tests should share a single helper so they all decrypt the same way.

Right now this test file defines a local OpensslDecrypt. It cuts the data into 256-byte chunks, stops before any trailing partial chunk, and runs openssl pkeyutl -decrypt on each chunk with the shared key. It returns an empty result as soon as one chunk fails. At least two other test files hold the same body verbatim. A fourth has OpensslDecryptBlocks, which takes the key and block size as parameters and passes -pkeyopt rsa_padding_mode:pkcs1. The plain copies leave the padding mode to openssl's default, so each copy is relying on different behavior.

I'll add OpensslDecryptBlocks as an inline function next to SharedKeys in the shared test header. Its block size defaults to 256, and the empty-on-failure behavior stays. A thin OpensslDecrypt there will forward to it with SharedKeys::Get().key(). Then every local copy can go, and callers keep the names they already use. This file presumably already includes that header for SharedKeys, but I should check that. Tests that decrypt and compare plaintext should pass unchanged, now with explicit PKCS #1 padding.